Non-ASCII accession numbers passed on the TrelkR command line should be read the same way text values in the settings file are. If the argument's bytes are well-formed UTF-8, they are read as UTF-8; otherwise each byte is one Latin-1 character. So "Zürich" typed in a UTF-8 terminal and "Zürich" from a Latin-1 script should produce identical Accession Number tags in the DICOM files. The length limit should also count characters, not bytes. A 16-character name with umlauts must be accepted, even though it takes more than 16 bytes.

The settings reader already has a rule for text. Its file-local helper readText takes the raw bytes of an INI value. It returns QString::fromUtf8 when DicomText::isValidUtf8 accepts them, and QString::fromLatin1 otherwise. The accession number is the last command-line argument, and I want it handled by that same rule. Then an argument and a settings value with the same characters end up the same in the written files, whatever encoding the caller's shell or script used.

The rule should live in one place. I'll lift the body of readText into a public static member, TrelkConfig::decodeText, taking a std::string of bytes. readText will call it, and so can the entry point when it turns the argument into a QString. I could copy the two-line branch into the entry point, but the two would then drift apart, and the point is precisely that they agree. The header gains the declaration and an include of <string>, with a comment stating the UTF-8-else-Latin-1 rule. The entry point and the accession-number check still need a look. The decoding has to happen before the length is measured, so that the limit counts QString characters rather than argv bytes.

There are a few edge cases. Pure ASCII is valid UTF-8 and comes out unchanged, as before. A lone 0xFC byte is not valid UTF-8, so it becomes ü through Latin-1. A string like "ÄÖÜ-Zürich-12345" is 16 characters in 20 bytes. It must pass the limit and be written whole, which only works if the limit sees characters. Any Latin-1 string that happens to form valid UTF-8 will be read as UTF-8. The settings file already behaves that way, so I accept it here too.

For the test I want an end-to-end run of the binary, because the behaviour spans argument parsing, validation and DICOM writing. The test JobFileRunFromTheCommandLine already builds everything such a run needs inline. It creates the output directory and writes an angles file: the frame count, the spokes per frame, then each frame's angles printed with %.15g, all with \r\n line ends. It writes a job file with one line per slice, naming input, angles file, profile and result file. It also writes a run.ini with SourceType=2, two threads and RecoAlgo=0. I'll move this into two static fixture helpers. writeJobFile takes the scratch directory and output path and returns the job file's path. jobFileSettings returns the ini path. The existing test then calls them and behaves exactly as before.

The new test skips when pydicom is unavailable, like its neighbour. It writes the job file and settings once. It then runs the binary three times, each into its own DICOM directory, with the same job file, ini and temporary directory. The three arguments are UTF-8 "Zürich", Latin-1 "Zürich", and the 16-character UTF-8 string. Each run must exit 0, with the error output and the case name printed on failure. Reading back tag 0008,0050 from the first image file must give the expected UTF-8 bytes. The two Zürich cases expect identical output, which pins down that the encoding of the argument does not matter. The third pins down that the limit counts characters.

I reuse one output directory for the result files across runs. The check is only on the DICOM tag, so overwriting the results between cases does no harm. Separate DICOM directories keep each case's readback clear of the others.